When a passive data port gets a connection from a different host, the transfer fails and the client's own connection is never served. Also, the peer's address is only read after the accept, and that lookup fails if the peer has already reset. The server should learn each connecting peer's address reliably at accept time, so the data channel can drop a connection from another host and keep waiting for the client's own.

Right now `Accept` passes null address arguments to `accept4`, so the kernel's view of the peer is thrown away. The data channel then has to ask `net::PeerEndpoint` on the fd afterwards, which is a getpeername call. When the peer has already reset, that call fails even though accept succeeded. I'd rather take the address from accept itself. I'll pass a zeroed `sockaddr_storage` and its length to `accept4`, then convert the result with `FromSockaddr` only on success. It probably handles both families, but that still needs a look. The existing single-argument `Accept` becomes a thin wrapper around a new overload that also reports the `Endpoint`, so other callers are unaffected. The EINTR/ECONNABORTED retry and the SO_OOBINLINE setup stay where they are.

In the data-channel loop, a mismatched peer is simply skipped and the wait continues until the deadline, instead of ending the transfer with 504. A test should connect from 127.0.0.2 first and check that it receives nothing. It should then connect from 127.0.0.1 and check that it gets the file and that a 226 reply follows.